A save file that is a valid slot followed by junk, or that has grown past the size bound, is now treated as missing. Its progress is lost, the defaults load, and the next save overwrites it. The game already keeps what it can parse from a damaged file, so a long regular file should be handled the same way. The game should read up to the bound, drop the line the bound cuts, keep the lines before it, and say once on standard error that only part of the file was read. FIFOs, devices, folders and unreadable files should still be refused as they are today.

Today ReadWholeFile opens a regular file and refuses it with kTooLong in two cases: when the reported size exceeds `limit`, or when the running read goes past `limit`. In both cases RefuseWholeFile clears the contents, so a caller never sees any bytes. The read loop already stops at `limit` + 1 bytes whatever the size said, which means the data I need is in hand at the moment it is thrown away. The save loader wants that head. The other callers of ReadWholeFile probably still want the plain refusal, so I don't change its behaviour.

I'll move the body into a file-local ReadBounded that takes a `keepHead` flag. ReadWholeFile passes false, and a new ReadFileHead passes true. With `keepHead`, the size check up front no longer refuses. When the loop goes past `limit`, the contents are cut back to `limit` bytes and the function returns kTooLong without clearing. I keep kTooLong as the result rather than adding a new one, so DescribeWholeFileResult still gives the "longer than N bytes" text and callers can tell a partial read. The reserve also needs bounding. It currently reserves the full reported size, which for a huge sparse file or a lying size would be wasteful, so it becomes the size when that is below `limit`, and `limit` + 1 otherwise. Every other outcome (missing, folder, not regular, error) is unchanged. The header comment and the enum note need a line saying ReadFileHead keeps the head.

On the caller side, ReadSaveFile switches to ReadFileHead. On kTooLong it erases everything after the last newline, or everything if there is none, so a number cut short isn't parsed. It then prints a "read in part" line once and returns true. A test should write "60 60 60\n" and then sparse-extend the file to one byte past 1 MiB. The test checks that the values load, that the defaults apply beyond that line, and that exactly one stderr line appears per file. The old PastTheLimit refusal case goes away.